An error report written to standard error can be split across several writes. The daemon sends stdout and stderr to one log file, so another thread's log line can land in the middle of a report and leave it garbled. Each report, with its location, message and system-error line, should reach the stream in a single write. A test should hold this in place.

An error report built by errorWithException has up to three lines: "error at file:line", the message, and, when a system code is given, "(code) text". The existing test checks only that this text turns up somewhere in the captured output. That check passes even when the report goes out in pieces. The risk is real because the daemon points both streams at one file, so any write between those pieces from another thread interleaves with the report. The code still needs a look at how the report is emitted today. Probably it streams through std::cerr in several operator<< calls. Other places are moving toward writing a whole message in one call, such as writeWhole(STDERR_FILENO, …) in the pipe connection code. The reporter should build the full string first and hand it over in one write.

To pin this down, I point STDERR_FILENO at one end of a SOCK_SEQPACKET socketpair, because that kind of socket keeps every write(2) as its own record. Then I drain the other end with MSG_DONTWAIT. The last record must equal the complete three-line report for EPIPE, and every record must end in '\n'. The first report in the process may bring a chaining warning as an earlier record, so I check records.back() and do not require exactly one record. I also restore stderr afterwards so later tests still print.